Applying a multi-level update commits each level's files and only afterwards stamps the archive with that level's version, as a second, separate write. If that second step fails or the process stops in between, the archive holds the new files but still claims the old level, and the next run re-applies work or misjudges where to resume. The stamp should reach the disk in the same commit as the files it vouches for, wherever the archive supports that. A failed commit must leave the previous stamp in place.

In ProceedPatch, whenever the record level rises above `current`, the code calls m_piPacket->EndUpdate(), returns on failure, and then calls SetPacketVersion(high, current) before reopening with BeginUpdate. The end of the function does the same for the last level: it calls EndUpdate when `current` is set, then SetPacketVersion(high, patchLevel). So the files and the version claiming them always land in two separate writes. A failure or stop after the first leaves an archive whose header lags its contents, and a SetPacketVersion failure in the loop is not even checked.

The archive class is getting EndUpdateAtVersion, which sets the header's version fields before EndUpdate writes the tables and puts the in-memory values back if the commit fails. I'll route both commit sites through a small local helper. When the packet is a CVrkAdvance, it uses that single-commit call. For any other IOrvelPacket, it falls back to EndUpdate followed by SetPacketVersion, and it reports g_nVrkErrCode if the stamp fails instead of ignoring it. I'd rather not put a version argument on the IOrvelPacket interface itself. A dynamic_cast keeps the change local and leaves other packet types working as before, only without the atomicity.

The tail needs restructuring. When `current` is nonzero, I return SetError of the helper's result with patchLevel. When nothing was above the archive's level, the existing path stays: stamp patchLevel, return g_nVrkErrCode if negative, else SetError(VRKERR_NOT_UPDATING). Tests should pin down four things. A forced EndUpdate failure leaves the on-disk and in-memory version at the prior level. A successful multi-level run ends stamped at patchLevel with each intermediate level committed together with its files. A non-advance packet still ends up stamped. A failing stamp on the fallback path is reported as an error.